Every program that embeds the spooler service and waits for what it printed writes its own job sink. Each one builds its own mutex, condition variable and time-out wait. The benchmark and the render verb each carry a copy, and the two copies differ. The service header should offer one reusable way to collect the jobs the service takes and wait for the next one with a time-out. Callers then no longer re-implement this synchronisation.

Today the render verb has a local KeptJob class that holds a single optional byte vector. Take overwrites it, and Wait waits for it to be set. The benchmark's Spooler class keeps its own lock, condition variable, job counter and last job size. NextDocument reads the counter, ends the document, then waits up to 60 seconds for the counter to move. The two copies behave differently: KeptJob holds at most one job, so a second job would overwrite the first. The benchmark keeps only the size of the newest job. I want a small class next to ServiceOptions with two parts: Sink() returns a jobSink callback, and Next(timeout) returns the oldest job not yet taken, or nullopt on time-out. A queue (a deque) makes each job be taken exactly once and in order. A single slot could lose jobs. Comparing counters would need a reading taken before each call.

The sink captures this, so the object has to outlive the service. The header comment says so. In the benchmark kept_ is declared before service_, so service_ is destroyed first. In the render verb kept is declared before the service in the same scope. The header needs chrono, condition_variable, deque and mutex, and both callers can drop their own includes. A test should check several things: jobs come out in arrival order, Next times out and returns nothing when no job arrives, and a job that arrives before Next is called is still returned.